The code that turns a message into a single line for standard error exists twice. The final error report does it inline, and the progress code has its own copy. The two should share one implementation so that the error line and progress output cannot drift apart in how they handle line ends.

Right now the progress source file defines OneLine, which is declared in the progress header. It turns each CR LF, LF or lone CR into a single blank. Report in the command's entry file runs the same loop inline before it writes "error: " and the line. Because the two copies are identical, a fix made to one could silently miss the other. I'll move OneLine into the errors header as an inline function inside namespace regionfeat. Both the error reporting and the progress code can reach it from there, so the progress header doesn't need to be pulled into the reporting code.

Along with the move, the declaration and definition come out of the progress header and source, and the progress header includes the errors header so its existing callers still compile. Report then calls regionfeat::OneLine and keeps its flush and output as they are. The doc comment moves with the function. Tests should pin down that CR LF gives one blank, that lone LF and lone CR each give one, that "\r\r\n" gives two, and that trailing blanks are kept.